The same FNV-1a hashing is written out twice: once in the HTTP entity tag code and once in the user-folder seed checksums. The copies can drift apart. We want one shared content hash used by both, with tags and checksums still coming out the same as today.

Today entityTag runs FNV-1a over the content bytes itself, using the 64-bit offset basis and prime. It formats the result as sixteen lowercase hex digits inside double quotes. The user-folder seed code has its own checksum function doing exactly the same loop and format, just without the quotes. Two copies of the same hash invite drift. If one changes its constant or its format, tags and stored stamps stop matching what they are compared against. So I'm moving the hash into a contentHash in base and calling it from both places.

entityTag then only wraps the result in quotes. The seed code's fileChecksum and HistoryStamp::identityOf call contentHash where they used checksum. The local copy there goes away. The snprintf buffer here becomes unused. Whether the cstdint and cstdio includes are still needed here probably depends on the trimmed helper and the rest of the file, so they need a look.

The output must stay byte-for-byte the same. Identity strings from checksum may already be stored in users' folders, and clients may hold cached tags. A test should pin contentHash for the empty string to the FNV-1a offset basis in hex, plus a few known inputs. It should also check that entityTag is exactly that value in quotes and that bytes above 0x7f hash as unsigned.